The looped-trigger end-to-end test only shows that a snapshot waiting for a hardware trigger can be let through by the host driving its own output line. Nothing checks that the image settings answer while that snapshot waits. These are exposure, gains, white balance, gamma, LUT, sharpness, mirror, monochrome, black level, saving a parameter group, and reading the current device information. If any of them blocked behind the pending shot, the host could never fire the trigger, and the call would only return when the snapshot timed out. We want an end-to-end test that pins this down and confirms the calls took effect.

The existing test `SnapshotTakesTheFrameAnOutputLineTriggers` sits under the `Trigger` fixture and does all its setup inline. It plugs a simulated IMX290 with `outputLoopedToInput`, puts the handle in hardware-trigger mode on signal type 0, and checks that the trigger source is 1. It then drives output 0 low as a general-purpose output and checks that the sensor is still in standby. A lambda reads the standby register to tell when the snapshot has switched the sensor on. After that the main thread pulses the line every 20ms until the snapshot thread sets `done`.

I want a second scenario on the same looped camera, and copying that whole block would double it. So I'll pull the setup into a `LoopedTrigger` fixture derived from `UsbEndToEnd`. It gets an `OpenLooped(serial, address)` that returns the handle or nullptr. There will also be a `SensorStreaming()` member and a static `PulseUntil(h, done)`. Inside the helper I switch the asserts to EXPECT, because ASSERT cannot return a value from a non-void function. The null checks on enumeration and Init still let the caller's `ASSERT_NE(h, nullptr)` stop the test. The helper keeps the model pointer in `m_model` so tests can reach the trigger and frame counters. The existing test moves to the new fixture, unchanged in substance.

The new test, `ImageSettingsAnswerWhileASnapshotWaitsForTheLine`, starts a snapshot with a 20000 ms time-out and waits until the sensor is streaming. From that point the shot is only waiting for an edge. Before pulsing, it runs a table of named calls, each under `SCOPED_TRACE` so a failure names the call. The table covers AE off, exposure time and its getter, analog gain and its getter, WB mode, the RGB gains and their getter, LUT mode, gamma and its getter, sharpness, saturation, contrast, the AE window, mirror and its getter, monochrome, black level, saving group 1, and current device information. Only then does it pulse the line and join the snapshot.

Ordering is the point. If any call waited for the in-flight shot, the main thread would never reach `PulseUntil`. The call would then return only when the snapshot timed out, and that would show up as a very slow test. I'd rather catch it here than leave it to a watchdog. A table of lambdas reads better than twenty-one bare EXPECTs and keeps the names next to the calls.

Some edge cases need care. AE and WB have to be switched to manual before the exposure and gains are set, so that auto mode doesn't fight the values. The snapshot passes nullptr for the frame info here, which is worth covering on its own. After the shot I release the frame. Then I check that the settings actually stuck: gamma reads back 120 and mirror direction 1 reads back 1. The device information captured during the wait should report `uInUse` as 1. The test uses its own serial and port address (58) so its device doesn't collide with the one at 57.

This goes with the controller-level lock tests. There, `LockFreeCallsBesideStreamChanges` gains gamma, sharpness, WB window, AE window and mirror getters, and device information, run beside stream changes. That test's comment points to a controller image-lock test for the snapshot case. This end-to-end test is the USB-level counterpart. I should still check that each of these controller paths really avoids the snapshot lock.